Remote-screen painting does more work than the display can use. Each decoded frame is converted to BGRA and then copied row by row into the canvas bitmap on the user-interface thread. When the phone streams faster than the monitor refreshes, frames are converted and copied but never seen, which costs CPU and adds latency. I want frames shown without the extra per-row copy. Surplus frames should be dropped before conversion, so the viewer keeps up at the display's own rate. Screenshots and clearing the canvas must keep working as they do now.

Today the render task converts `rendering_frame` into `frame_rgba` while `rendering_frame_consumed` is true, then hands a paint step to the user-interface thread. `PaintFrame` takes `FrameRgbaLock`, resizes the canvas bitmap when `change_size` is set, and calls `PaintRows`, which memcpys every row into the canvas's own `QImage`. It sets `rendering_frame_consumed` back to true right away. So the painting step finishes as soon as the copy is done. The next decoded frame gets converted immediately, even if the display cannot show it before yet another frame replaces it. The decoder only pulses `PicObj` when it wins `TryEnter`, so a frame handed over while painting is unfinished waits for the next pulse.

I'll remove the copy by keeping two BGRA frames, `frame_rgba` and `frame_shown`, each with a `QImage` wrapped over its rows by `WrapBgraFrame`. `PaintFrame` swaps the two frames and their pictures, then hands `picture_shown` to `ShowPicture`, which just assigns it to the bitmap. The render task only ever writes `frame_rgba`, so it never touches rows on screen. I re-wrap the shown picture when its bits or size no longer match the frame. I reallocate `frame_rgba` (and drop its picture) when the size differs. An explicit `SetBitmapSize` on resize is no longer needed, because the picture carries its own size. A double-buffered copy would be simpler, but it keeps the very memcpy I want to drop.

For pacing I'll delay the end of the painting step rather than drop frames after conversion. Dropping after conversion would still pay for the conversion. A single-shot `Qt::PreciseTimer` fires half a refresh period after showing a frame, and only then does `FinishPainting` mark the frame consumed. Frames arriving meanwhile hit the existing "painting step unfinished" path and are skipped before conversion. Half a refresh keeps a stream at the display rate intact. `RefreshPeriodMs` comes from the widget's screen and falls back to 60 Hz when the reported rate is below 24 or not a number. If the wait is 0 or there is no timer, painting finishes at once. Because the step is now longer, a frame handed over during it could stall until the next decode. So `FinishPainting` pulses `PicObj` if `rendering_frame_fresh` says an unconverted frame is waiting. It uses `TryEnter` so it never blocks; a busy lock means the decoder is handing over and pulsing itself. The flag is set under `PicObj` when `SwapFrames` runs and cleared when the render loop takes the frame.

There are edge cases. `InitSession` creates the timer once and stops any pending timeout, so the previous session's timeout cannot fire into the new one. `FinishPainting` checks `FRunning` before pulsing. `ReleaseDecoder` must free `frame_shown` and both pictures under `FrameRgbaLock`. The canvas's `QImage` may still reference those rows afterwards. The straight-rows test pins that the bitmap keeps them after the frame is gone, which `WrapBgraFrame` probably achieves by holding the frame's buffer; I still need to confirm that.

Other code has to change too. `ClearBitmap` must build a fresh image instead of filling, or it would write black into a video frame. `Screenshot` must copy the bitmap, since its rows get rewritten later. `ShowPicture` ignores null and non-`Format_RGB32` images. The header gains the new members and updated comments on ownership.

Tests should pin the following. The canvas shares the picture's bits rather than copying. It refuses ARGB32 and null images. `ClearBitmap` leaves the picture's pixels untouched. `WrapBgraFrame` returns null for a frame without a buffer or with a row pitch shorter than width times four. The straight-rows test should still pass after the BGRA frame is released.